The program's archive commands are not connected to anything, and the automatic backup when the program closes does nothing. Users need to export an archive, import one, and restore an earlier backup, and a backup should be made at every normal close.

Today the window's backup hook is an empty lambda, so closing the program never backs up. Nothing creates the archive service, so export, import and backup restore have no handlers. I plan to own a TArchiveService in TProgram and connect the window's export, import and restore callbacks to it. Import reports Done, Version2, NoArchive or Failed; Done and Version2 each get their own message, and NoArchive and Failed share one warning; on Done the user also sees any skipped entries and the program restarts. A successful import or restore sets a newData_ flag. The destructor then makes the closing backup only when that flag is not set, because import and restore already back up what they replace. It also resets archives_ after the layout, edits and control are released and before dm_.

The program keeps running after a successful import until it restarts, so its connections must be usable on Done too. The header comment only promises that for the other results. I'll state that the connections are open again in every case. I'll also note that RestoreBackup takes one of the names from BackupNames, since the restore dialog fills its list from there. A test should check that connections are open after Done, and that no closing backup happens after an import or restore.